While registers are being written, the user can run a port search during the pause between lines. If the search finds a port, the next register line goes to that newly found board. A write must stop once its port is lost: nothing more goes to any port, neither register lines nor the store command.

Today WriteRegisters checks PortClosings() against closings, and MainDialogExists(), only after SendLine returns. The pause between lines serves the windows, so a search can run there and close and reopen the port. The next iteration then updates the progress and sends its line straight to whatever port is open now, and only afterwards notices the change. The check has to come before each send, right after the progress update. Checking after the pause alone would not be enough, because the first line, or a search begun from inside SendLine's own waiting, needs the same guard.

After the send, a refusal (!sent) still closes the progress when no field starts are tracked. It now also closes when the port was lost during the send. Otherwise, a refusal means the user closed the progress window before this field began, so the loop breaks and the field is left out. A line sent before its port vanished mid-send is caught at the next iteration's check. I still need to look at whether the store command after the loop rechecks for the last line. A test should run a search during the pause and confirm that the new port receives nothing.